When multi-start calibration draws its sample points and every one of them fails to evaluate (for example, the model throws outside a narrow region around the start), the calibration should still run a local search from the user's starting point. It should not give up or return garbage. Failures should still be counted, and the failed samples should be recorded in the trace as NaN.

In multi-start mode the calibrator evaluates `samples` sample points, keeps the best `starts` of them, and runs a local search from each. When every sample throws, as with a residual function that overflows beyond a narrow band around 0.5, there is probably no usable candidate. The search then either never runs or begins from a point that cannot be evaluated. The starting point itself is always a legitimate candidate, so it should be part of the pool. At minimum it should be the fallback when no sample yields a finite value. Failed samples should still count in `failures` and stay in the trace with a NaN value, not be dropped.

The test uses a band of ±0.06 around 0.5 with the minimum at 0.53. It uses four samples, which with the default seed all land outside the band, and two starts. It pins down three things: the result converges to 0.53 within 1e-4, `failures` is at least 4, and `trace[1]` (the first sample after the start) holds NaN.